The find-in-folder dialog opens beside the main window, or jammed against whatever it is trying to keep clear. With a wide or maximised window it lands at an edge or corner, far from where the user is looking. It should open centred over the window that owns it, staying on screen.

Today PlaceClearOf tries three spots in turn. The first is right of the window. The second is left of it. The third is left of keepClear. Each one is pulled onto the screen with KeptWithin, and the first that does not cover keepClear wins. Failing that, the one covering least of it wins. The dialog has to track a keepClear widget and do area arithmetic just to end up off to one side. I am replacing it with CentredOver. This takes a rect of the dialog's size, moves its centre to the window's centre, and hands the result to KeptWithin against the available geometry. The caller drops its keepClear check and passes only size plus frame, the window's frame geometry and the screen.

The edge cases are worth pinning down in the test. A maximised window should give the middle of the screen. A window hanging off the left or top edge should have the dialog pushed back on. A dialog larger than the screen should keep its top-left at the origin, which depends on how KeptWithin shrinks it. The header comment has to change too.